Today the device simulator handles every request the moment it arrives. Because of that, there is no way to reproduce a slow device, or one whose acknowledgement turns up after the tool has already timed out and moved on to its next attempt. Both the command line and the interactive console need to be able to ask for this. One setting should give a constant reaction delay on every request. Another should make the next N requests (or all of them) come back late by a chosen amount. These cases matter for testing how the tool copes with stale acknowledgements.

In this file, ReadSimOptions fills SimFaults from a table of integer options, each with a name, a target and a lower bound. DeclareSimOptions lists the same names along with their help text. The simulator gains three fault fields: AnswerDelayMs, LateAcks and LateAckMs. HandleLine will add AnswerDelayMs to every request's handling time. It will also add LateAckMs whenever TakeFault consumes one of LateAcks, and then, if the total delay is above 0, dispatch the request through a single-shot timer. My job here is to expose those fields as "answer-delay", "late-acks" and "late-ack-ms". The console's command table and its state line need the same names so both entry points match.

Each option gets the same treatment as its neighbours. Delays take a lower bound of 0. "late-acks" accepts -1, which means always, following the pattern of the other count-based faults. The struct's own default for LateAckMs is 0, and on the command line that would make "--late-acks" do nothing unless "--late-ack-ms" were also given. So I set f.LateAckMs to a default of 6000 ms before the table is read; an explicit option still overrides it. I keep that value in a named constant with a comment about why: it sits past the tool's 5000 ms time-out, so the acknowledgement lands during the next attempt. The help text says "default 6000 ms". The console's help and its "state" output need the three names too, and the state format string gains three more arguments.

Tests should check these things. A request with an answer delay gets no reply straight away but does get one after the delay. A late request's acknowledgement arrives after the late amount has been added. Once the count of late requests is used up, requests are handled at once again. A count of -1 never runs out.